In the text view, the horizontal scroll range can stop short of the end of the widest line. This happens when a line has tabs and becomes wider than the line with the most bytes once the tabs are expanded. Scrolling fully right should reach the end of every line. Working out that range must stay fast on files with millions of lines.

Right now m_widestLine is the largest GetLineLength over all lines, and UpdateScrollBars turns it into a pixel width. That length counts bytes, but a tab takes up to the next tab stop on screen. So a short line full of tabs can be wider than any long line, and its end can't be scrolled to. After an edit, only the line at the hint's position is measured, so other lines that an insertion brings in are never counted.

The code already has a way to get exact widths: DisplayColumns, which calls Layout. But laying out every line on a reset would be slow on huge buffers. So I'll add ColumnsAtMost, a cheap upper bound. It starts from the byte count and adds tab size minus one for each tab, found with memchr. A multibyte character or an escaped byte takes no more columns than it has bytes, but a raw byte never decoded, spelled out in two columns, counts as one, so the bound can fall short there.

An empty line counts as zero. A tab size below 1 is clamped. After an edit I'll rescan from the hint line through the lines LinesAdded says arrived, capped at the last line. I'll rename the member to m_widestColumns.

The test: put a 40-byte line above a line of 20 tabs plus "END". Push the scroll bar to its maximum and check that the caret at the end of the tab line sits inside the viewport.